Building a Regex is slower than it needs to be. The constructor compiles the unanchored form of the pattern and JIT-compiles it right away. Many patterns are only built so that a malformed one is rejected, and are never matched, yet they still pay for the JIT work, which costs several times the plain compile. Validating a pattern should stay cheap. The JIT cost should be paid only for forms that are actually used for matching.

Right now `Code::compile(form)` always calls `pcre2_jit_compile` on the code it produces. The constructor calls it for the unanchored form so that a bad pattern throws `std::invalid_argument` early, and to read `PCRE2_INFO_CAPTURECOUNT`. Other forms are compiled lazily under `std::call_once(compiled[form], ...)`, but only when `forms[form]` is empty. That means the unanchored form always carries JIT code, needed or not. I'll give `compile` a `jit` flag. The constructor passes false, so it still validates and gets the capture count but skips the expensive step. The lazy path passes true for forms it builds fresh. For the unanchored form, which already exists, the lazy path JIT-compiles the existing code inside the once-block. Keeping the whole thing inside `call_once` keeps it thread-safe, and the JIT work happens exactly once per form. I also considered compiling the unanchored form a second time when it is first matched. That would repeat the compile and leak or replace the pointer, so JIT-compiling in place is the better fit.

A failed JIT is ignored as before, and PCRE2 then falls back to the interpreter. A test should check three things. A malformed pattern still throws from the constructor. The capture count is still reported. Unanchored, anchored and the other forms all still match the same text correctly, including when several threads make their first match at the same time.